When the operator leaves the calibration screen at the wrong moment, the abort is lost. If it lands after a calibration step has started but before its request goes out, the step request is sent anyway and the wait runs through all its time-outs. In MoveCalEdge, SendCalDataToDev and SendCalParam, an abort that arrives while the A1 01 answer comes in does not stop the command. The later part is still sent and the edge still moves. Any abort during a calibration command should end the whole command at once, report an interrupt, and leave the run flag cleared.

Right now each calibration wrapper calls BeginCalibrationCommand, which only sets m_bRunFlag to true. The abort check sits inside RunCommandLoop and RetryLoop. Each of them reads m_nAbortGeneration when it starts, and IsAborted(nGeneration) returns true only when the run flag is clear and the generation has moved since that reading. So a loop can only see aborts that happen while that loop itself is running.

That explains both failures. In DoCalStep the run flag is set and reception is switched on before RunCalWithRetry begins. If SetRecvEnable(false) arrives in that gap, the retry loop reads a generation that already counts the abort. It therefore treats the abort as history, sends the step request and waits out its time-outs. The composite commands fail the same way one level up. MoveCalEdge, SendCalDataToDev and SendCalParam first run CmdA101 and then a second exchange. An abort that comes with the A1 01 answer can let CmdA101 finish normally. The next exchange then takes a fresh reading, the abort is invisible to it, and the corner block goes out. On top of that, CmdA101 calls BeginCalibrationCommand itself. Any nested call like that sets the run flag to true again and so erases an abort that had already cleared it.

One option is to pass the starting generation down through every helper, but that touches every signature. Another is to rely on the run flag alone, but the nested set just described defeats that. I would rather have a small RAII object, COperationScope, that marks one device operation on the worker thread. The outermost scope records the abort generation and nested scopes join it, so an abort anywhere after the outer start is visible to every calibration check inside. BeginCalibrationCommand returns one of these scopes with the run-flag behaviour turned on, and I mark it [[nodiscard]] so a wrapper cannot drop it by accident. RunCommandLoop and RetryLoop open their own scope without setting the run flag. Standing alone they behave as before, and under a wrapper they join its operation. IsAborted then takes no argument and returns false outside any operation. The counters are plain members because only the worker thread touches them. The generation counter stays atomic because SetRecvEnable(false) probably arrives from the UI thread.

There are two edge cases. First, a scope must not set the run flag once the operation is already aborted, because otherwise a nested CmdA101 would undo the abort. Second, an abort can race with the outer start: the generation is read, then the flag is set, then a clear lands and leaves the generation ambiguous. To cover that, an operation that set the flag itself also counts a cleared flag as an abort. GetCalData does not set the run flag, so for it only the generation matters.

Every wrapper that currently calls BeginCalibrationCommand has to hold the returned scope for its whole body. That covers the save, reset, flash, step, edge, param, format and CF02 commands. The old definition goes away.

The tests should pin down both windows. For the step, a port hook can call SetRecvEnable(false) at the moment DoCalStep switches reception on. Then DoCalStep must return the interrupt code for family 0x2A, no 01 01 request may go out, the result must stay untouched and the run flag must end up clear. For each composite, a receive hook can abort on the A1 81 answer. Each composite must then report its own interrupt code, send exactly one A1 01 request and no A1 02, leave the calibration LX value as it was, and leave the run flag clear.